The settings store reaches into the knowledge layer's DeletionPolicy to decide whether a queued deletion may be written. Because of that, the store depends on a class it does not otherwise need. The store should only ask one yes-or-no question per entry, plus a reason when the answer is no. Saves, the command line and the tests should keep their current behaviour.

Today SettingsStore holds a non-owned DeletionPolicy pointer. In writePending it refuses every deletion while that pointer is null. Otherwise it calls verdictFor on each deleted node and refuses when the level is DeleteLevel::Never, putting verdict.reason into the message. To do this the store pulls in deletionpolicy.h. I'll swap the pointer for a callable, DeletionGuard, which takes the node and an out reason and returns whether the node may go. An unset guard still refuses, so "no policy" keeps its meaning and its message with an empty reason. A whole interface class would be heavier than one function.

DeletionPolicy gets a deletionGuard() factory that wraps verdictFor. It captures this, so the policy has to outlive the guard; I'll document that. DocumentManager's setPolicy becomes setDeletionGuard, and every caller changes with it: MainWindow, Ctl's openDocument, restore and historyRestore, and the tests. The existing failuresChangeNothing "no policy" case and saveTwiceAndRestore should still pass once they set mayDelete in place of policy. The protected-deletion message should keep carrying the reason.